The new sales reports and dashboard read order and payment times straight from the database and need them as whole seconds since the epoch. Stored times come in two shapes: RFC 3339 text and a plain "YYYY-MM-DD HH:MM:SS" form with no zone. Both should read reliably as UTC seconds.

Today `parse_rfc3339` is the only reader, and it needs a zone designator. A value like "2024-03-05 14:07:09", which is probably what SQLite's own datetime functions write, fails outright. I want one helper that returns epoch seconds as an optional `std::int64_t`. It tries RFC 3339 first. If that fails and the text is exactly 19 characters with a space at index 10, it appends "Z" and parses again, because the zoneless form is UTC. I reuse the existing parser instead of writing a second date grammar, but I still need to check that it takes a space where 'T' usually goes, since the retry keeps the space. I add `<string>` for the concatenation and declare the function in the header, which probably also needs `<optional>` and `<cstdint>`.

The result is floored to seconds with `std::chrono::floor`, so fractional seconds drop and times before 1970 round down, not toward zero. Anything still unparsable returns `std::nullopt`, never an error. Tests should cover:
- an offset time converted to UTC
- fractional seconds floored
- the space form read as UTC
- a zoneless 'T' form still rejected
- wrong lengths and garbage giving nullopt